When several chat lines carry the same timestamp, the chat view can show them in the wrong order. One event often writes two lines at once. For example, when a group's admin leaves, the others get "Ben left" and then "You're now the group admin", and both lines bear one time. The view can show the second line first, which reads as nonsense. Lines that share a time should appear in the order they were stored. This should hold both for the newest-N window the view loads and for the oldest-first order it displays.

The chat read path uses one prepared statement, kChatSql. It selects the newest rows of a conversation ordered by ts DESC with a LIMIT, then re-sorts that window by ts ascending. Both orderings key only on ts. When rows tie, SQLite can return them in any order, and the two passes need not agree with each other or with insertion order. A pair of lines written by one change, such as the leave notice and the admin handoff, can therefore come out reversed. At the window's edge, ties can also decide which rows are cut off arbitrarily.

My fix is to break ties by rowid in both passes. The inner query orders by ts DESC, rowid DESC, so the cut keeps the most recently stored rows among equal times. The outer query orders by ts and then by rowid, ascending. The outer SELECT reads from a subquery, so it cannot see rowid directly. I expose it in the inner select as a column named seq and sort on seq outside. I could add a dedicated sequence column or bump ts by a millisecond when writing paired lines. Both options touch the schema or the writers, and bumping ts would distort the recorded time. The rowid already records store order, so the change stays inside the query. The catch is that rows now carry an extra seq column. The code that turns rows into messages probably reads columns by name and should ignore it, but I still need to check that.

The statement text changes, so the test that checks the chat statement is prepared only once must carry the new SQL string. Otherwise it counts compilations of a different statement.

The new test should cover both a realistic case and a bulk case. First, I save the group "Hikers" on both nodes with Ben as admin and have Ben leave. I wait until Ann is admin and the chat has two messages. Then I assert the bodies read "Ben left" followed by "You're now the group admin". Second, I insert thirty messages into one convo, all at ts 5'000, and assert the view returns their ids exactly in insertion order. That pins down the ascending tie-break, which a lucky scan order could otherwise hide.